The plausibility check judges values that the calculation never reads. A bearing's Eurocode underpinning record is checked even when no underpinning is entered, so a new position is refused for its fk. The mortar fields of a DIN non-masonry member are also treated as read. Only values the engine actually uses should count, and the comment documenting this should say so.

The rule deciding which keys the engine reads lets every mateEC2 field of a bearing through, apart from the concrete and steel values and the modulus "E". A fresh bearing with no underpinning carries an empty underpinning record and gets flagged for "mateEC2/fk". For the DIN norms, the rule gates only "fk" and "ksf" on masonry(), so the mortar keys "ma" and "mgruppe" count as read even for a concrete member. I'll make the bearing's mateEC2 count only when both unter_l_inp and unter_h_inp are positive, and add "ma" and "mgruppe" to the masonry-only list. Gating on both length and height, rather than either one, matches an underpinning actually being entered.

The header comment of QorWadeEntryView lists what is read. It should add mortar to the DIN masonry-only values and say the bearing's Eurocode record is read only with an underpinning. The tests should pin down both cases: a bearing with an underpinning and fk of zero still gets an error, and a bearing without one is left alone. Existing tests that pick a library record for mateEC2 need an underpinning set on the bearing.